When an SVG file binds the Quill namespace to a prefix other than the one the reader remembers, or binds it under more than one prefix, host attributes such as text records and tags are silently dropped. The reader keeps only one prefix per namespace, so anything written under the other prefix is lost on load. Every prefix the root declares for Quill should be honoured, so host data round-trips no matter how a file names the namespace.

Right now ReaderContext indexes the root's xmlns declarations into a map from namespace URI to a single "prefix:". A second declaration of the same URI overwrites the first. The empty default namespace can also stand in for Quill. ReadHostText and ReadTags each ask for that one prefix and build attribute names from it. So if a file declares Quill as both "q:" and "quill:", only one of them is ever looked at. I am flipping the index to map prefix to namespace and giving the context a sorted list of "prefix:" strings for a namespace, with the empty prefix left out. Unprefixed attributes belong to no namespace in XML, so a default-namespace Quill must not make plain attributes count as host data.

In ReadHostText I loop over the prefixes and return the first plain or escaped hit. Sorting keeps this deterministic when a node has the same local name under two prefixes. In ReadTags, each attribute is checked against every prefix followed by the tag marker. Because every prefix ends in a colon, at most one candidate can match a given name, so it does not matter which match is kept. With no Quill declaration the loops do nothing and both functions return empty, as before. The other callers of the removed Prefix call need to move to Declares or Prefixes; the tree reader's check for a host path is one of them.

Tests should cover a file declaring Quill under two prefixes, with a text attribute and tags spread across both, and check that all of them are read. They should check that escaped variants still decode under either prefix. They should also check that Quill as the default namespace does not turn unprefixed attributes into tags.